Event scripts can currently write over, copy onto, or delete the game's own files, as long as the path stays inside the game folder. That covers the executable and the basic data files. A script that screenshots, copies or deletes with a careless or script-built name can wreck the install. The file-operation and system-operation commands should refuse any write, copy destination or deletion that lands on one of the game's own files. They should report the refusal the way they already report paths outside the folder. Reading those files, or copying them elsewhere, should stay allowed.

Right now CmdFileOperation and CmdSystemOperation only check that a script path is a safe relative path inside the game folder, apart from keeping deletions out of the data folder. The JPEG and PNG screenshot cases 0 and 4 build the path from exeFolder and write to it directly. The copy in case 2 checks only IsSafeRelativePath on the destination. The deletion in case 3 refuses the data folder through InGameFolder and deletes everything else. In CmdSystemOperation, the `refused` lambda checks just IsSafeRelativePath, and it applies the same check to the folder creation (16), the screenshot (17) and both ends of the copy (18). So nothing stops a script from naming the executable or a basic data file as a write target.

My fix adds a check against the game's own files, using the IsGameFile predicate the other commands share, but only on paths that get written or deleted. Screenshots 0 and 4 refuse such a name with ReportOutside before building the path. Copy case 2 adds it to the destination test. Deletion case 3 checks it after the data-folder test, so a name inside Data still gets its own message and the rest of the game's files get the outside message. I could have folded IsGameFile into IsSafeRelativePath everywhere. That would also block reads, and copying Game or Data/BasicData/Game.dat elsewhere must keep working. So I give the lambda a `written` flag instead. Sources and folder creation pass false, and the screenshot and copy destination pass true. The refusal still reports only in test play and passes silently otherwise, as it does today.

Edge cases come next. Case 3 keeps its ordering, so the data-folder message wins for files under Data. Case 18 still checks SameFile after both refusals. Folder creation never names a file as such, so I leave it unchecked. Spelling variants of a game file name are IsGameFile's job, so I'm not normalising here.

Other paths need the same rule. BuildSavePath should reject game files because a failed load renames the file aside, and the CSV export should refuse them while import still reads. The string-file write and the download paths probably need the same treatment too; I still need to look at those call sites. The top comment of this file should say that no write, copy or deletion reaches the game's own files.

The tests should loop over a shared list of game file names. For each one, they run file operations 0, 4, 2 and 3 and system operations 17 and 18 with that file as the target. They should expect the outside message, or the data-folder message for a deletion, and an unchanged snapshot of the files. They should then copy the executable and Game.dat into Save and compare the bytes, to pin down that reads still work. Finally, ordinary names must still copy, delete and screenshot with an empty log.